Scanning a disk image for candidate sector headers is slow. Every byte offset gets the full header test on its own, and most offsets fail on the first byte or two. This hurts the candidate count, the backward cover pass and the check for another way to hold a record. The scan should be much cheaper per position while finding exactly the same candidates, in the same order.

Right now `ExtentPass::count`, `cover` and `holdsAnotherWay` each step one position at a time and call `candidateAt` at every offset. That test checks the density byte with `knownDensity`, checks that `bytes[3] <= kMaxStorableSizeCode`, and then parses a `RecordHeader`. Almost every offset fails the first two cheap checks, so the cost is the per-byte call overhead. I want a branch-free SWAR prefilter that does both cheap checks for eight consecutive starts at once. It loads two little-endian words, at `kDensityOffset` and at 3, and sets the top bit of lane k where offset k passes. I assume the accepted densities are 0x00, 0x01 and 0x40, which should be confirmed against `knownDensity`. The size-code check adds a bias to the low seven bits so that the top bit stays clear only at or below `kMaxStorableSizeCode`. Callers then run the full `candidateAt` only on the lanes whose bit is set. I'm choosing portable word arithmetic over intrinsics so nothing becomes platform-specific.

There are a few edges. A final block shorter than eight positions has its upper lanes masked off by `n`. The filter always reads 14 bytes, so every view must extend that far past the last block start. In `holdsAnotherWay` that depends on `kSectorHeaderSize`, which still needs a check. `cover` must keep its last-to-first order, so there I walk each mask from its highest lane down and clear each lane as I use it. Tests should compare the mask against the first two checks of `candidateAt` for all byte values and for every `n` from 1 to 8. They should also confirm that `count`, `cover` and `holdsAnotherWay` give the same results as before.